The new-file dialog has no automated coverage. Two of its rules are never checked and could quietly break. The first is that the port count only applies when the "SNP" file type is picked. The second is that OK must refuse bad input, such as a reference impedance that is not above zero, with a clear message. I want a test that pins both rules down and checks that a valid entry is accepted with the chosen type. The test should also save a picture of the dialog next to the other rendered views so it can be looked at.

The numeric-view test already builds the main window, renders the grid and saves a PNG into RIVELLE_RENDER_DIR. That window is a handy parent for the new-file dialog, so I add its checks at the end of that test rather than building a second window. The dialog is TNewForm. As I read its members, PortCount is a widget that is enabled or disabled, FileType is a button group in which button 3 is the SNP choice, Impedance is a line edit and OKButton is a push button. It also has a ShowMessage hook. I point that hook at a lambda that records the text, so a refusal never opens a blocking message box during the run. I should confirm these names and the button id against the form before relying on them.

The test starts by checking that PortCount is disabled. It clicks button 3 and expects PortCount to become enabled. It then sets Z0 to "-50", clicks OK, and compares the recorded message exactly with "The reference impedance Z0 must be above zero." The exact text is deliberate: a typo or a different check would then fail the test. After that it restores "50", shows the dialog, processes events and grabs an image into the render directory. Finally it clicks OK again and expects result() to be Accepted and Values().fileType to be 3.

This needs the QAbstractButton, QButtonGroup, QPushButton and QSpinBox headers plus new_form.h. I include the QSpinBox header because PortCount is probably a spin box.